After a restart of the microcontroller, the stage should go back to where it last rested, but the position kept for that is only updated by the counting screen. When the Calibration tab centres the stage on a new slide type's centre and a restart follows, the stage goes back to the old centre instead.

Every move answered under a lease, and every read of the stage at rest, should update the kept position, whoever holds the lease. A move still under way should not count. A restart taken while a move is starting must not let that move, or any later one, reach a freshly homed stage.

Today the arbiter watches the controller's four move-answer signals, `sig_z_stage_mvn`, `sig_z_stage_mvp`, `sig_z_stage_abs` and `sig_z_stage_origin`. It uses them only for `checkHandlingMove` and `checkStill`. `Lease::moveTo` and `Lease::position` just forward to `z_stage_move_to` and `z_stage_pos` on the link. So nothing in the arbiter ever calls the keep-position target.

The kept position moves only when a caller writes it itself, and only the counting screen does that. The arbiter test shows the gap: it assigns `kept = 5000` by hand, because "the work moved what is kept". The calibration page's centring moves the stage but leaves the kept value at the start-up centre. The restart handling then faithfully returns the stage there.

I could make the calibration page write the kept position the way the counting screen does. That only moves the gap to the next lease holder. Every move goes through a lease, so the arbiter is the one place that sees them all. I'll have it follow moves itself. I'll connect a `followMove` slot to each answer signal, and connect it first, so that `checkHandlingMove` and `checkStill` run after the position is kept. It keeps `currentPosition()` only when:
- a lease is held,
- `movesUnderWay()` is zero, so it is the last answer of a run, and
- the link's restart count still equals the holder's.

I won't keep the target when a move is sent. If a restart cuts the move short, the stage never gets there, and the next restart's handling would aim at a place it never reached.

Reads need the same treatment through a `followRead(lease, position)` call. `position()` reports the stage at rest, so it gets kept too. `moveTo` returns the position it read before moving. When that equals the target, no move is sent and no answer will come, so the read is all there is to keep; otherwise the answer does the keeping. `followRead` checks that:
- the position is not negative, so a failed read is ignored,
- the calling lease is the current holder,
- no moves are under way, and
- the restart count is unchanged.

A `keep` helper skips the write when there is no keep target or the value is already kept, and logs the new value when it does write.

One edge case is a restart taken during the very read that `moveTo` starts with. The lease was whole when the move began, and only the gate's restart number separates that move from a homed stage. The gate must refuse both that move and the next `moveBy`, and leave the lease void. Because the restart count moved, the read is not kept. The handling should then return the stage to the old kept 1000.

In the arbiter tests, I'll turn the hand assignment into an assertion that the answered move kept 5000. A new test records the kept value after each answer:
- Two `moveBy` calls: the first answer still sees 1000 and the second sees 1500.
- A second lease's `moveTo(1200)` keeps 1200.
- With `kept` zeroed, a fresh lease's `position()` restores 1200.
- A `moveTo` onto the current position does the same.

Another test uses `restartWhileAnswering("GET_POS")`. It checks that only GET_POS frames follow, that `nextSent` is false, that the simulated stage stays at 0, and that after release the stage goes back to 1000.

The calibration-page tests elsewhere need updating too. Their expectation "kept only when no move" becomes "kept either way" once the arbiter is released. A new test covers a slide-type change followed by a centring and then a restart.